The link lifecycle test, like the neighbouring tests and library sources, is laid out in a style that no longer matches the one the project wants. Classes, structs and functions open their braces on the same line, braced initialiser lists have no space before the brace, and wrapped arguments are aligned under the opening parenthesis. Every file should follow one consistent layout so that reading and reviewing stays easy and later diffs contain only real changes. No test's behaviour, data rows or expected values may change.

The test file uses a compact layout. `TemporaryStore`, `LinkLifecycleTest` and every slot, plus helpers such as `open`, `put` and `value`, open their braces on the declaration line. Braced initialiser lists are written as `QStringList{...}` with nothing between the type and the brace. When an argument list wraps, the continuation lines are pushed out to line up with the opening parenthesis. A clear case is the `QCOMPARE` on `settings.BaseFound`, where the conditional is pushed far to the right. The other files that change alongside this one use the same old layout, so the gap is across the project, not in this file alone.

The wanted style differs on each of these points. Opening braces of classes, structs and function bodies go on their own line. Braced lists get a space, as in `QStringList {baseFound}`. Continuation lines get a plain fixed indent instead of alignment. The companion files also show empty constructor bodies written as `{ }` on their own line, and trailing comments that are no longer padded into a column. This file has neither of those, so here the work is braces, brace-list spacing and continuation indent.

I am reformatting the whole file rather than only the lines I would touch anyway. Otherwise the file ends up half in each style, and every later edit drags in unrelated whitespace churn. Doing it by hand invites inconsistency across dozens of lines, so I let the project's formatter rewrite the file under the new rules. I then read the result rather than trust it blindly. The same pass has to go over the dialog test, the station test and the library source, so the whole tree agrees at once.

Since this is layout only, I check that meaning survives. Macro arguments that carry commas must keep their wrapping parentheses. Examples are `(QStringList {comPort, QStringLiteral("9600")})` inside `QCOMPARE` and the lists in the station test's `QTRY_COMPARE_WITH_TIMEOUT`. The formatter only adds a space and keeps the parentheses. The re-wrapped conditional in the `BaseFound` comparison still compares against `radioInitResult == 0 && initializeResult == 0`, and only the line breaks move. The `QTest::newRow` chains keep every column in the same order. The long expected-call lists such as "radio_init(4, 1, 65535, 0)" only gain a shallower continuation indent, with no string text touched.

One small risk is that re-wrapping a streamed data row could merge or split its `<<` operands in a way that misleads a reader. The values and their order stay the same, though, so QTest still sees the same rows. Comments such as "// empty: not in the store" stay attached to their lines. The file still has to compile identically, including the `Q_OBJECT` class whose moc output depends only on declarations and not on whitespace.

For testing there is nothing new to pin down, because behaviour must not move. The existing slots remain the check: `startUpCallsAndTellsInOrder`, `startUpClearsAnEarlierBaseMode` and `reopenClosesByTheOldModeThenStoresAndOpens` should pass with the same data rows as before, and so should the dialog and station tests. Beyond that, running the formatter a second time in check mode over these files should report no differences. That confirms the layout is stable and keeps later changes free of style noise.